At a programming station run with --repeat, a controller that has just been flashed restarts and announces its bootloader again on the same port, and the station takes it for the next unit. I want a way to set how many seconds after a unit its restart still counts as that same unit: it goes in the log, gets no answer, and only a bootloader that announces itself after that window is treated as new. Alongside this, time limits so tiny that no bootloader could reply should be refused, and giving a single-valued option twice should be an error rather than a silent pick of one value.

Today ParseSeconds accepts any finite value above zero and up to kLongestTimeLimit (1e6). So a limit like 1e-300 passes, and a run would erase a controller and then give up after a few bytes. Zero is the wrong bound. I'm adding a shortest limit of 0.1 s and refusing anything below it with the same error that already covers the upper bound. The kCliBadTimeLimit message has to name both ends, "from 0.1 to 1000000", and the comment above the constants should explain why the floor exists.

The main feature is the station's hold-off, given as --hold-off seconds. TakesValue must list "hold-off", otherwise the parser will treat its value as a positional argument. After the --count check, if the option is set, I first require o.repeat and fail with kCliHoldOffNeedsRepeat, the same pattern as --count's kCliCountNeedsRepeat. Then I parse the value with ParseSeconds into o.holdOff and reuse kCliBadTimeLimit with "--hold-off" as the name. Reusing ParseSeconds gives the hold-off the same locale-proof parsing and the same bounds as the timeouts, and it avoids a second number grammar. The runtime side is probably elsewhere: a tapped port that reads the restart announcement between units, plus a HoldOff step. The 3 s default named in the help text also lives outside the parser, so CliOptions needs its holdOff field with that default.

Duplicate single-valued options are a separate gap. value() presumably returns one occurrence, so "--count 5 --count 7" quietly uses one of them. After the unknown-option and missing-value checks, I loop over the single-valued names: target, audit, lang, count, hold-off, and the five timeouts. If values() holds more than one entry, I fail with kCliOptionTwice naming the option with "--". This check runs before help and version, so "--help --lang x --lang y" is refused too; that ordering still needs checking against the existing tests. port and serial are left out on purpose, because serial is documented as repeatable and port probably is as well.

The help and version branches also get an r.printed tag, "help" or "version". Presumably this lets a caller, such as JSON output, tell which text was printed without comparing strings. I still need to check how that field is declared in CliParseResult.

Tests should cover these cases. 0.1 is accepted and 0.09 refused. 1e6 is accepted and anything above it refused. --hold-off without --repeat fails with its own message, and a bad value names --hold-off. Each single-valued option given twice fails, while --serial given twice still works. Help and version set printed correctly. The translated texts must also exist for every new CliText entry, or the table size will not match kCliTextCount.